The folder walker has moved from a 260-character limit to the kernel's path limit, so it now lists folders whose own path is just under that limit. A file inside such a folder can have a full path longer than the kernel accepts. Reading its modified, created or accessed time then fails, and the file comes back with no stamp and no identity. Files in those deep folders should get their times and ids the same way as any other file.

Today ReadStamp calls Fs().Statx on the full path with AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT. It asks for the stamp's mask, plus FileId::kMask when an id is wanted. On any failure it returns the empty stamp. Once the walker accepts folder paths up to PATH_MAX, a folder path plus a file name can exceed what the kernel takes, and statx fails with ENAMETOOLONG. I keep every other errno failing as before. On ENAMETOOLONG only, I open the parent with O_PATH | O_DIRECTORY | O_CLOEXEC, hold it in a ScopedFd so it closes on every return, and call StatxAt on the base name with the same flags and mask.

This is better than shortening the path through the current directory or walking it piece by piece. The folder path itself is short enough to open, because the walker refuses longer folders. I need <cerrno>, and I read errno right after the failed Statx, before any other call can change it. Fs() probably still needs Open and StatxAt, and ParentOf and BaseName must split the path correctly; both need a look. A test should pin down that a file whose full path exceeds PATH_MAX, inside a folder under it, gets its stamp and FileId. It should also check that other statx errors still return an empty stamp without opening the parent.